In velora-batch's command-line option parsing, the table of long options, its element type, the lookup helper and the loop variables all use the word "spec". That word tells a reader little about what these things are, since they are just rows of a table pairing an option name with its code and whether it takes a value. It may also clash with other meanings of "spec" elsewhere in the tool. The names should say plainly that these are rows of the option table. Parsing behaviour and every error message must stay exactly as they are today.

Today the parser keeps one constexpr array, Specs, of OptionSpec entries. Each entry holds a Name without the leading "--", a Code that is either the short letter or a LongOnly value, and a TakesValue flag. FindSpec scans that array for a code. LongName uses it to build "--name". UnknownOrAmbiguous walks the array to collect prefix matches. The Parser builds its getopt_long option vector from it and, when getopt returns '?', uses FindSpec on optopt to decide between "doesn't allow an argument" and "unrecognized option". The code does nothing wrong. The trouble is the name: "spec" suggests a specification with meaning of its own, when each entry is only one row of a lookup table.

I'll rename the type, the array and the lookup to names built on "row". The array name will also say it holds options, and every local called spec becomes row. I'm leaving the fields alone. Name, Code and TakesValue already describe the columns well, and keeping them means the comments beside them stay accurate. The comment above the array, which ties the letters to ShortOptions, also stays, because the pairing it describes doesn't change.

The risk with a rename like this is missing a use. Every place that names the type or the array has to change together: FindSpec and its callers in LongName and in the '?' branch, the candidate loop in UnknownOrAmbiguous, and the longOptions construction in Parser. I also need to search the rest of the project for OptionSpec, Specs or FindSpec. Another file, probably a test or help-text builder, may refer to them, and those references would need the same rename. A leftover will show up as a compile error rather than a silent change, which makes this reasonably safe to do. I'll also check that the new array name doesn't collide with anything declared nearby.

Nothing observable should change. The strings built in these functions keep their exact text: "option '--…' doesn't allow an argument", "unrecognized option '-…'", and the quoted candidate list of the form " '--name'". The existing tests for the parser are therefore the right check, and they should pass untouched. If coverage is thin, the tests to have pin down a few cases. A no-value long option given "=value" should produce the "doesn't allow an argument" message with the full long name. An unknown short letter should give the unrecognized-option message. An ambiguous prefix should list every matching long option in table order.